In the knee, column-top and column-step joint details, the column's flange width is rebuilt from the record's whole-millimetre stiffener width, and the knee's rafter takes the column's web and flange width. The detail drawings should instead use the sections that the frame itself gives at the joint's node, so the drawn members match the frame.

Today the column-top and step details set the column's flange width to twice the record's stiffener width plus the web. The stiffener width is stored in whole millimetres, so that width drifts from the real flange. The knee detail takes its sloped member's web and flange width from the record, which carries the column's, not the rafter's. The frame already holds the real segments. SegmentsAtJoint finds a joint's node in Nodes, but the elevation's marks move a column's nodes to its face, so it should look in NodesAsRead when that is filled. I am declaring a small per-end section in this header, holding b, tf and tw in mm, with a Given check. Beside it go SectionAt for a segment end, RafterAtKnee and ColumnBelowJoint. The detail code can then ask for the frame's section at a connection number and fall back to the record when the check fails.

For edge cases, RafterAtKnee returns zeros when the node has no rafter or one on each side. ColumnBelowJoint picks only a column end at the node whose other end lies lower. The record still supplies the stiffener width, now kept separately as bs. Tests should pin three things: the frame's b and tw reach the joints when present, a missing member falls back to the record's formula, and lookups match nodes against NodesAsRead coordinates within the 0.001 tolerance.